Our test suites each carry their own temporary-folder helper: the database tests have one, other tests use a differently named shared one, and the mock system bus builds its own folder by hand. Every test should use one shared temporary-folder helper with a single interface.

The database test header defines db::testing::TempDir. It creates a randomly named "kalivo-db-…" folder under the system temp directory, removes it in the destructor, and offers File() and Path(). Elsewhere, tests use platform::testing::TempDir, which takes a prefix and exposes path() in lower case. MockSystemBus makes its own "kalivo-bus-" folder with std::random_device. Having three versions invites drift, and the casing of path() versus Path() already differs. I am settling on one platform::testing::TempFolder that takes a prefix and has File(), Path() and Write(). I am not keeping the db-local class, since that would mean one copy per package again.

In this engine-text test file, the two local TempDir objects become TempFolder with the prefix "kalivo-db". That keeps the folder names as before, and File() still returns a string path for SqliteExec and the ODBC connect string. The other call sites follow the same pattern: the catalog, ODBC provider, ODBC sources and instavo fixtures; FileDatabaseTest; and the html, language and console fixtures, which switch from path() to Path(). The existing tests are the check here: they should still pass, because each fixture still gets a fresh folder, and removing it afterwards should leave nothing behind.